Parsing an XML part from a package today happens only on the thread that owns the package, because each read pulls bytes through the package's shared zip. We want to parse a part on another thread while the zip stays with its owner. Damaged data, a bad checksum and the inflation budget must still be reported as they are now.

Today an XmlPart holds a mutable Package reference and a PartDevice. Each read calls unzReadCurrentFile on the package's single zip handle, which inflates one part at a time. So a reader on another thread would share that handle with the owner. I plan to have the owning thread inflate a whole part into a QByteArray through a new Package::inflate. Handing out the zip or a second handle is the other route I considered, and I reject it. PartDevice returns -1 on a negative read, but nothing records why. I'll add a damaged flag so inflate can tell corrupt data from reaching the part's end. The checksum is checked only at the part's end, so inflate calls finish() after readAll and throws "校验和不符" if it fails.

A second XmlPart constructor takes a const Package and any QIODevice. That means m_package becomes const and throwDamaged must stay const. With no PartDevice, next() must guard m_device at EndDocument. Tests should cover a corrupt part, a wrong checksum and an over-budget part, each through inflate. They should also check that an XmlPart over a buffer reports damage with the part's name.